The detection tests only check the refusal "a partitioned disk … choose one with --partition N" on the MBR image. Nothing checks it on a GPT disk, or on one with 4 KiB sectors, where start sectors count in the disk's own unit. Those cases should be covered. The tests have also grown clutter. Several test files each carry their own small JSON-line field reader, and some checks test things beyond what their names promise. The suite should state each behaviour once, plainly, so a failure points at one place.

Today this test file carries its own `Field` helper. It finds `"key":` in a JSON line and returns either the quoted text or the text up to the next comma or brace, and an empty string when the key is missing. The NTFS scanner test has a near copy as a lambda, with a comment that names there need no escaping. The other test files now read JSON lines through a shared `JsonField`, probably declared in the common test support. I can drop the local copy and call `JsonField` for the path, type and size of each `ls` line. Before I do, I need to check whether it also returns empty for a missing key, since the `ls` comparison builds a map from those values.

The `drives --json` test is the only other user of `Field`, and the only reason this file includes `<set>`. It lists every partition of all three images as source, partition, file system, byte size and drive class. I mean to remove it. Drive class per file system is already pinned by `FileSystemNameChoosesTheDriveClass`. Partition numbers, file systems and sizes for the GPT images will be pinned by the refusal messages I am adding. What I lose is the check of the `drives` command's own output format. I accept that, but it is worth a quick check that nothing else relies on that test.

The real gap is in `WholeDiskCommandsTellWhatTheTableHolds`. Only `ls` and `info` on the MBR image check the messages that list partitions. A GPT table is parsed differently, and the 4K image is the case most likely to go wrong. There a start sector could easily be printed in 512-byte units instead of the disk's own sectors. So I add `gpt4k` beside `mbr` and `gpt` and give both GPT disks an `ls` case with exit status 1, empty stdout and the full text. For `gpt` that is "1 (FAT32, 33.0 MiB at sector 2048), 2 (NTFS, 8.0 MiB at sector 69632)". For `gpt4k` it is "1 (FAT32, 270.0 MiB at sector 256), 2 (NTFS, 16.0 MiB at sector 69376)". The table must say "(GPT)" in both. The sizes agree with the byte counts the old drives test expected: 34603008, 8388608, 283115520 and 16777216. Sector 256 on the 4K disk is the 1 MiB boundary, which fits the 4 KiB unit.

Two smaller cleanups fit here. `FindsEachPartitionsVolumeWithItsClassSizeAndLog` also asserts `IndexOf` of the last device and that `GetDevice(4)` throws `std::out_of_range`. Neither belongs to what the test's name describes, so I drop them and keep the count, the shared text and the size and log checks. `FileSystemNameChoosesTheDriveClass` builds a `got` string over three statements. I can fold that into one expectation: take the drive only when exactly one is found, then yield "-", "TNTFSdrive" or "TFATdrive". Casting to a const `TNTFSdrive*` is enough, since nothing is mutated, and the `<< name` context stays for the failure message.

The edge case in the fold is operator precedence. `!d ? "-" : dynamic_cast<…>(d) ? … : …` groups right to left, so a null drive is tested first and the cast only ever sees a real pointer. Zero drives and more than one drive both give "-", as before. Both branches are string literals compared against a `std::string`, so `EXPECT_EQ` compares text, not pointers.

Afterwards `<map>` is still needed for the `ls`/`fls` comparison and `<set>` is not, so it goes. The new cases should pin the whole message, not a substring. That way a regression in the table name, the partition order, the MiB rounding or the sector unit shows up as a plain text mismatch for the named disk.